The program lacks the standard keys that people at a busy desk or in front of a wall display expect. F5 should read the database at once instead of waiting for the next refresh. F11 should show the active window alone on the whole screen, and F11 or Esc should bring back the normal layout. F1 should open a help window, and Help and View menu entries should match these keys. Ctrl+W should close the active window, but today it does nothing once a window is open. Ctrl+Q should quit.

Today `createActions` builds one QAction per command id in its list. It takes the menu text and the accelerator from the string-table entry "menu.<id>", split at the tab. `menuLayout` gives every kind of menu the same tail: the File and View items for that kind, then `{LastActivity}` and `{AppAbout}`. There are no commands for refreshing, full screen or help. I need new ids for them: `RefreshNow` and `FullScreen` in the program's own range, and `HelpTopics` next to the toolkit's About and Exit numbers. Each one also needs its "menu.<id>" text and key, such as F5, F11 and F1, in the string table. That lives elsewhere and has to change with this.

The Ctrl+W failure has a specific cause. Each child frame brings its own actions, probably from the sub-window's system menu, and one of them answers Ctrl+W too. Qt treats two live actions with the same shortcut in the same window as ambiguous, so neither one fires. I don't want to drop the key from File > Close, because that entry is the one users see. Instead, in `attach`, I read the shortcut of `FileClose` and strip that exact sequence from each action of the frame before adding it to the MDI area. I remove only that key and leave the rest of each action's shortcuts alone.

For full screen I make `FullScreen` a checkable action, as `ViewToolbar` and `ExpandLatest` already are. Triggering it calls `setFullScreen` with the checked state. The method first checks whether the state is already right, so calling it twice does nothing. When entering, it records whether the window was maximized and which of the menu bar, toolbar, status bar and MDI tab bar were visible. It then hides all four and calls `showFullScreen`. When leaving, it restores exactly those visibilities and calls `showMaximized` or `showNormal`. Always showing the bars again would undo a user's choice to hide the toolbar or status bar. The tab bar comes from `findChild<QTabBar *>` and may not exist, so each use of it checks for null. At the end the method syncs the check mark, so F11, the menu entry and Esc never disagree.

Esc is the delicate key. A permanent Esc shortcut on the main window would take the key away from dialogs, the find box and child editors. So I use a separate, unlisted action with a window-level context. It starts disabled and is enabled only while full screen is on. That way Esc means "leave full screen" only when it can mean that.

Help should be a single window for the whole run. I keep it in a `QPointer` so that a deleted window is simply created again, and on each request I show, raise and activate it. The new help window class has to be a QDialog with the object name "helpWindow", because the test looks it up that way. `RefreshNow` is enabled only when the database is connected. Its handler probably belongs with the live refresh and not in `runDefault`, which needs a look. In the menus, every View menu ends with a separator, `RefreshNow` and `FullScreen`, and the Help menu becomes Help Topics, a separator, then About.

The existing menu test has to expect the two new View items for every window kind and `HelpTopics` ahead of About. A start-up test on the whole program should check several things. F5 adds a live pass. F11 enters full screen with the bars hidden, and Esc or a second F11 leaves it with the bars back. F1 shows the help dialog. With the presences window open, Ctrl+W closes it, which is the regression check. Finally, Ctrl+Q shuts the program down.